Editing a large data file (a 36 MB file of roughly 100,000 rows is typical) is slow. Every change decodes the whole file into a fresh copy of its text, scans it several times character by character to find line breaks, and writes out a full new copy for backups. For UTF-16LE files, the bytes read from disk already are the text, so the copy is pure waste. Change handling should get much faster and use less memory on such files. What is read, the encoding reported and the damaged lines reported must stay exactly as they are now.

Today decodeText takes the bytes by const reference and always builds a QString. For UTF-16LE that QString is a byte-for-byte copy of the input. Its only work is to drop the byte-order mark, plus a second mark that follows straight after the first, because the decoder removes that one too. Each line scan in forEachLine, and the counting loop in the line store, tests every char16_t against CR and LF one at a time. On a 36 MB file that runs several times per change. Backups and other copies of files that writeFileAtomic has written also pay for a full byte copy.

For the copy, I want a buffer the caller owns and hands over by rvalue, so the QByteArray can be kept as it is. Even-length data that starts with FF FE is stored as bytes plus an offset: 2, or 4 when a second FF FE follows. view() then reinterprets from the offset as char16_t. In every other case, including odd-length UTF-16LE, I fall back to decodeText and free the bytes at once, so peak memory stays low. Even-length UTF-16LE cannot give a decode error, so badLines stays empty and nothing is lost by skipping the decoder. A reversed mark or lone surrogates further in are ordinary code units to the decoder, which I expect passes them through. The test will confirm that. Keeping the bytes also means the view is aligned only to the QByteArray's data, which is fine for char16_t access in practice.

For scanning, I will add an inline nextLineBreak that loads four UTF-16 units at a time with memcpy and uses the usual has-less-than bit trick with 14 per lane. A flag comes up for tabs and other low control characters, and a borrow can flag a lane next to one, so each flagged block falls back to an exact per-unit check of those four units. The per-unit check runs up to min(n, i+4), and the outer loop goes round again when nothing matches, so a false alarm costs only four comparisons. forEachLine and the line count in the store both use it. The count loop also works out crlfOnly directly. That flag needs every break to be CR LF and the text to end on one, so reaching the end without a break clears it, while empty text keeps it set, as the old formula did.

For a count with no lines visited, countNonEmptyLines counts the places where a non-break follows a break, or starts the text. I write it branch-free in 32-unit blocks so the compiler can vectorise it, rather than reusing nextLineBreak, whose early exits would block that.

For copies, linkFileAtomic hard-links the source to a pending name beside the destination, then renames it into place. If the file system refuses the link it returns false and the caller copies. That is sound only because writeFileAtomic never writes in place, so both names can share the inode. The line store can also keep replacements keyed by index next to the raw view and apply them when lines are built, so a revision touching a few rows does not build all of them.

Tests: decodeBuffer must match decodeText in text, encoding and bad lines across UTF-16LE with one, two and three marks, a reversed mark, lone surrogates, a mark alone, odd length, empty input, UTF-8 and damaged CP932, and inBytes must be true only for the even-length UTF-16LE cases. The count must match forEachLine on random texts of every length up to past the block sizes, mixing CR, LF, 'a' and U+0D0A. U+0D0A has CR and LF bytes inside it but is not a break itself.